The test dialog that checks the owner-drawn button and bitmap slider sometimes begins its rounds before it is actually on screen. It relies on a short timer that is assumed to fire only after the dialog appears, and under emulation that assumption fails, so the dialog is reported as not visible. The rounds should start only once the dialog is shown. They should still start eventually if it never appears, and they should start exactly once.

Right now OnInitDialog sets timer 1 at 20 ms. The comment there assumes timers only arrive once the queue is empty, which would be after the dialog is shown. OnTimer then kills the timer, records whether the window is visible in `shown`, and posts kRound. Under emulation the 20 ms can pass before the queue is first empty, so the timer is delivered early and `shown` reads false. The real event to wait for is the show itself. I'll override WindowProc to catch WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW in its flags, and arm the 20 ms timer only then. Lengthening the existing timer would only make the race less likely.

The dialog might never be shown, and the rounds must still run then. So OnInitDialog arms a second, 5000 ms timer as a fallback, and the two timers get named ids. Either timer can fire first, and the show could in principle happen more than once. OnTimer therefore kills both timers and uses a `started` flag, so kRound is posted once only. A test should check that `shown` is true when the dialog appears normally, that the fallback alone still starts the rounds with `shown` false, and that kRound is never posted twice.